When ripgrep is missing, fails or runs out of time, project search falls back to the built-in walker, and that walker can hang or run away. It believes the size a file reports, so files under /proc that report 0 bytes but never end are read without limit. A FIFO put in place after the listing can block the open. And the walk has no time limit at all, so a slow tree can hold a runtime worker indefinitely. The fallback should read only regular files, never read past its size cap, and give up with "Search timed out" after its own time budget.

Today `read_small_file` opens the entry relative to the directory fd with `O_NOFOLLOW` and reads until `read` returns 0, appending everything to `out`. It trusts that the walker already judged the file small, and the walker probably judged that from the size the file reports. A /proc file reports 0 and may never reach end of file, so this loop can grow `out` without bound. The open also blocks when the name has become a FIFO since the listing. Separately, `Walker::walk` only stops when `full()`, and `search_fallback` has no notion of time. So when ripgrep has already used up its 30 seconds and we fall back, the walker starts over with no limit and blocks the worker thread for as long as it takes.

For the read, I open with `O_NONBLOCK` and `O_NOCTTY` so that no special file can stall or take over the open. Then I `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG`. Checking the fd rather than stat'ing the name first avoids the gap between looking and opening. I don't trust `st_size` at all. Each read asks for at most the room left below `kFallbackMaxSize`. Once `out` reaches the cap I return false, so the file counts as too large, which matches "fewer than" the cap. A clean end of file before that returns true. I hold the descriptor in `platform::UniqueFd` so the early returns stop needing hand-written `close` calls. `O_NONBLOCK` makes no difference to reads of a regular file, so ordinary files behave as before.

For time, I hand `Walker` a `platform::Clock` reference and a steady deadline, and replace `full()` at the top of `walk` and in the `readdir` loop with a `stop()` that also latches `timed_out` once the clock passes the deadline. Checking per entry is simple and takes the clock from the caller, so tests can use a fake clock. A watchdog thread or cancellation would add much more machinery than the walker needs. The cost is that one file read, up to the cap, can overrun the deadline slightly. I accept that.

`search_fallback` now returns `std::expected<std::vector<SearchResult>, IdeError>`. It fails with `IdeErrorCode::kSearchTimedOut` when the walk timed out, even if some results were collected. A silent partial list would look like a complete answer. That error code has to exist in the `IdeError` definitions, so I need to check that it is there and that its text reads "Search timed out". For the ripgrep timeout, `search_files` builds its log reason from that same error's text, so the wording stays in one place.

In `search_files`, the fallback call passes `clock` and `clock.steady_now() + kSearchLimit`, which gives the walker a fresh budget of its own. The caller then logs and returns the error instead of a count. The header comment and the `search_fallback` declaration need updating to describe the new budget, the regular-file rule and the size cap. Every other caller of `search_fallback`, tests included, needs a look, because the signature changes.

Tests should cover these cases. A fake clock whose deadline has already passed yields the timed-out error. A deadline far off returns the same results as before. A FIFO inside the project is skipped without hanging. A regular file at or over the cap produces no matches. A non-regular entry is never read. If a test can reach a /proc file through the walker, reading it should stop at the cap rather than run on.